The transfer benchmark always measures with the frame trace switched off. In the application, though, the trace records every frame for as long as its window is open. That means the benchmark never shows what recording costs during a long transfer. I want a way to run the same benchmark with recording active, both for the page transfers and for the full recipe read, so the two cases can be compared directly. The header it prints should make clear which mode a run used.

Right now main parses only --quick. It builds the Transfers object and Bench on link.modbus(), and it prints a header line with the device, the identity code and the per-byte pacing. Nothing ever attaches a trace to the Modbus layer, so every timing the bench reports is for the untraced path. A window that records the trace probably adds per-frame work, which can matter over the roughly 75 s page run and even more over the 1000 × 20 recipe read. That cost is exactly what we cannot see today.

I'll add a --trace switch, read next to --quick. I'll create a FrameTrace at the top of main so it outlives both link sessions. It is attached with link.modbus().set_trace(&trace) only when the switch is given. There are two connection blocks, one for the pages and one for the full recipe read, so the attach call has to be repeated in each, right after the Transfers object is built and before Bench runs anything. Otherwise one half would silently run untraced. I'm keeping the trace off by default so existing numbers stay comparable.

The header line gains a ", frame trace recording" suffix when tracing is on, so saved output identifies its mode. I still need to check that set_trace accepts a pointer and doesn't take ownership, and that a trace holding every frame of the full read doesn't distort the peak resident memory figure. It probably will, and that is arguably part of what we want measured. A check should confirm that a --trace run records frames in both phases and that the untraced output is unchanged.